Two test files each carry their own copy of a helper that lowers the process's file-size limit to simulate a full disk. The copies have drifted: one builds on non-Unix platforms as a no-op, the other is Unix-only. This duplication should go, so there is one definition that every test that needs a full disk can share.

Today this test file defines `FileSizeLimit` in its anonymous area. On Unix it saves the current `RLIMIT_FSIZE`, lowers the soft limit to the given bytes, and ignores `SIGXFSZ` so an oversized write fails instead of killing the process. Its destructor restores both. On other platforms it has a constructor taking `qint64` that does nothing, because the rows that need it are left out there. The VaultFile test has a near-identical class, but it is wrapped entirely in `#ifdef Q_OS_UNIX`. I'll move the class into a shared `FileSizeLimit.h` and include it from both tests.

The shared header should keep this file's shape. Its non-Unix no-op constructor lets this file construct `FileSizeLimit` outside Unix guards, though the `Obstacle` enum's `FileSizeLimit` row is an enumerator, not the class. The VaultFile test only uses it under Unix guards, so the wider form still serves it. The header needs the includes for rlimit and `<csignal>`, and the test build has to put its directory on the include path. That probably needs a look in the build files. A test should still pin down that a write past the limit fails cleanly and that the limit and signal handler come back afterwards.